The short-term prefilter is weak when the term set contains three-byte terms. It checks only the first two bytes of every term against one shared pair of byte sets, so it marks many false candidates. On SSE2 the shuffle path is skipped entirely unless every term has two bytes. Mixed sets of two- and three-byte terms should be prefiltered as tightly as possible on every SIMD path, without missing any real match.

Today ShortTermSet keeps one firstBytes and one secondBytes set filled from every term, plus a twoBytesOnly flag. AVX2 and AVX-512 mark a place when its byte 0 is in firstBytes and its byte 1 is in secondBytes. Three-byte terms never have their third byte checked, and their first two bytes widen the sets that the two-byte terms also rely on. SSE2 gives up unless twoBytesOnly holds. I plan to keep separate sets per length: pairBytes for offsets 0 and 1 of two-byte terms, and tripleBytes for offsets 0 to 2 of three-byte terms, each with a count so a path can skip a length that is absent. The mark becomes the pair test OR the triple test. That is still a superset of true starts, and Find still does the exact check.

A shared AddBytes helper keeps Add and Remove consistent. Remove must zero the counts and sets and then rebuild them from the remaining slots. The triple test reads p + 2, so I need to confirm that the block loads allow that extra byte. The SSE2 classifier still uses twoBytesOnly and needs reworking. Tests should mix both lengths, remove terms, and check that results match the scalar path.